The emulated codec ignores PCM Out Volume. Frames reach the DAC capture unchanged, whatever gain or mute the driver sets. What the line out carries should follow that register: its mute and its per-channel gain, saturating at full scale. Then tests can check what the listener would actually hear.

Today CodecPlay passes the fetched frames straight to the DAC capture, and to S/PDIF when the transmitter is on. PCM Out Volume is stored in the registers but never applied. The Codec struct keeps only the register file and its power-on values. It has nowhere to hold a transformed copy of the stream, so I give it a lineOut buffer to use as scratch. That avoids allocating on every slice. The gain field counts 1.5 dB steps from +12 dB at field 0, and 8 is 0 dB. Bit 15 mutes. At exactly 0 dB and unmuted I return the input bytes untouched, so the common path costs nothing. When muted I emit zeros. Otherwise I scale each 16-bit little-endian sample by its channel's factor, round it, and clamp to the int16 range. Left comes from the high gain field and right from the low one.

The driver setup writes 0x0000 to PCM Out Volume. That would now mean +12 dB and clip full-scale PCM, so it has to write the 0 dB value instead. S/PDIF should probably stay pre-volume. The test should cover several values: 0 dB passing samples through, mute giving silence with the segment still flagged muted, +12 dB saturating to 32767 and -32768, differing left and right gains, and an unmuted value attenuating both channels.